Connect outcomes are passed around as bare integers, so the meaning of a result stays implicit. A raw number can reach the failure text, and callers compare against constants that share one namespace with unrelated send and link results. I want connect results to have their own distinct type, with readable text for each. The debug log's "Connect attempt" line should keep showing the same numbers.

Today DiscoverEndpoints returns an int32_t holding kConnected or one of kOutEndpointMissing, kCommandEndpointMissing or kInEndpointMissing. It picks the first missing endpoint in the order out, command, in. On a miss it clears roles, sets the error and logs "Connection to %s failed". DuplicatorLink::Connect passes this value straight through, and ConnectFailureText switches on it with a default branch. Because the values are plain integers, nothing prevents a send result from being compared with them. I'm making ConnectResult a scoped enum, declared alongside the other link results. Only the return type and the enumerator names here change; the discovery order and logging stay the same. A scoped enum takes away implicit conversion, so every caller has to follow. That includes the header declaration, Connect, the Connection members such as lastAutoFailure_, and ConnectFailureText. ConnectFailureText drops its default branch and falls back after the switch using the numeric code. The Debug line prints ResultCode(result) so the log keeps showing numbers.

Tests should pin the numeric codes: kConnected 1, kOpenFailed 0, and the three missing results -2, -3 and -4. They should also check that each result has distinct text. The endpoint cases and the no-device test should compare against enumerators, not bare numbers.